The DeclaredEncodingsAreDecoded test in TXMLUtilsTest can fail on machines whose native code page lacks some characters of a test name. The decoded text is right, but the test expects a different native form. It should expect the text exactly as the engine hands it out.

For each declared-encoding case, the test reads the root's "Name" attribute, or "N" if that is empty. It compares the result with test::NativeText(Case.Utf8Name). The engine passes text out in the native form. Where the code page has no character for a name, it puts in the code page's default character. test::NativeText probably does not convert the same way in that situation. So on such a code page, the test's expectation can differ from a correct decode, and the failure says nothing about the decoder. Under a UTF-8 native setting the two forms probably agree, which may be why this goes unnoticed.

I want the expectation to come from the same conversion the engine uses, Platform().Utf8ToNative. Changing the helper could affect other tests that rely on its current behaviour, and the decoder itself is not at fault. A short comment will note that the default character is expected. The test should still check every case's name. The following loop, which checks that an undecodable encoding like "x-no-such-encoding" or "UTF-16" is named together with the file, stays as it is.